The busy-on-the-phone messages are spelled out inline in one panel's tables, and the start of each page-0 six-byte record is a bare "9 + 6 * i" inside the limit-record helper. Other panels need the same texts and offsets. They should come from one shared place so models cannot drift apart.

AddLimitRecords works out each row's record start as 9 + 6 * i and then places the lower limit at that byte, the upper limit two bytes on, and the delay four bytes on. The Coldvane panel's Tables() builds the two busy strings, for a device on a download and a server on an upload, as local QStringLiterals. As more sensor panels are built on the shared helpers, they probably need the same texts and the same offsets. Copying either one invites a typo that nothing catches.

I'll move the record start into a constexpr RecordByte(row) in the header. It stays usable at compile time and keeps the "from byte 9, six bytes each" comment next to it. I'll also add BusyDownloadLine() and BusyUploadLine() in the helpers' source file. Tables() then calls them. A test should pin RecordByte(0) == 9 and RecordByte(1) == 15, and that both lines match the current texts exactly, double spaces included.